Converting a document to text with the convert verb writes every line flush, so a document taken to binary and back no longer reads like the text the panel itself saves. The text output should be indented the way the panel writes documents, so that the round trip gives back the original text.

Today RunConvert reads each line of IN through ReadDocumentLines. It drops the "kestbinary" marker line and hands every other line straight to writer.SaveStr. Binary output is fine that way, but the text output keeps whatever indentation the reader passes along. For lines decoded from a binary block, that is probably none. So the text form differs from what the panel writes.

My plan is to feed the text case through a TTextLayout that indents lines as the panel does and then calls writer.SaveStr for each laid-out line. Binary keeps going straight to SaveStr, since indentation means nothing there. I'll keep dropping the "kestbinary" marker line, now with an early return. The layout may buffer lines, so I need to call Finish after reading and before SetBinary(false). That call sits inside the try, so a write error raised while flushing still becomes EKestDocFault. In that case lineNumber will point at the last line read. The usage text for convert also needs updating. A test should convert a panel-saved text document to binary and back, and check that the result matches the original byte for byte.